The mix headroom test is too weak to catch what players actually hear. It records only the first stage and a late one, and checks just two things: no sample touches full scale, and the peak is above an eighth of full scale. That leaves two gaps. Stages where walls are drilled play the blast, debris and music all at once and can push hard into the output limiter without ever clipping. A mix can also sound quiet overall and still pass. The test should cover the wall-drilling stages, fail when the limiter is working hard, and fail when the game sounds quiet.

Today MixHeadroom.ClearScriptsNeverReachFullScale runs the headless sim on stage01 and stage25 using their saved clear scripts. For each recording it counts samples at ±full scale, expects that count to be zero, and expects the peak to exceed 32768/8. The recordings must also be byte-identical across runs. Because the output limiter sits in front of full scale, a zero count for full-scale samples proves little. A mix that is squashed against the limiter's ceiling still passes, and so does one whose only loud moment is a single transient.

I'm adding two stages that drill through walls, stage26 (saved index 25) and stage29 (saved index 28). Those are where blast, debris and music overlap. They are the worst case for summed level. The existing loop already skips a stage whose .input file is missing, so these new entries cost nothing in a tree that lacks them.

I'm replacing the "nearly silent" peak check with two tighter checks. The first is an upper bound on peak of 0.85 of full scale. The limiter begins at 0.75 and never goes past 0.98, so anything above 0.85 means it is squeezing hard. I'd rather fail there than wait for clipping. The second is a loudness floor using the RMS of the whole recording in dBFS, which must exceed −22. RMS reflects perceived quietness better than a peak does. I compute it as 10·log10 of the mean squared sample divided by 32768², and I need <cmath> for that. One edge case is an all-zero recording, where the log gives −inf. That still fails the comparison correctly, and the earlier duration assertion already requires more than ten seconds of samples. I'll print peak and RMS on every run so the margins stay visible. I'm also updating the header comment to describe the new claims.

This test only passes if the mix itself changes. The effect levels are moving to a per-effect level table, which the sound tests check separately. The music jingles that end in silence get relaxed loop checks. Those pieces are probably what brings the drilling stages under 0.85 while keeping them above −22 dBFS, but I still need to confirm that against the actual recordings. Determinism is still checked against the first recording.